The object-link consistency check that the simulation harness runs after each step does not yet look at two kinds of cross-object reference. The first is the particle handles held by decorations and keeps: a torch's flame, a fountain's water and a keep's hearth. The second is the mutual link between a keep and the king it shelters. If any of these references goes wrong, the check stays silent. The damage then shows up later as a wrong particle being put out, or as a king stuck in limbo. The check should report such faults with a clear message at the step where they first appear.

FindFault currently runs a chain of checks over the objects it gathers, m_Listed for units and m_Standing for buildings. The chain includes research and blocks and ends with the selection check. None of these checks touches particle handles or king/keep links. Torches, fountains and keeps hold integer emitter handles into g_Particles. A stale or mismatched handle is dangerous because removing the decoration would delete some other object's emitter, and nothing catches that early. The same goes for the king and keep. Each names the other, and a one-sided link leaves a king who is neither on the map nor properly sheltered.

I'll add two small checks as file-local helpers in an anonymous namespace. I'm not adding members, because they only need the gathered sets and the global particle pool. They run after CheckBlocks and before CheckSelection.

CheckLastingParticles walks every standing building. For a CDecorationTorch whose flameEmitter is not -1, the handle must be found by FindEmitter with kind KindFlame. The exception is the brazier, decoration kind 33, which burns a building fire, so for it I ask IsBuildingFire instead. For a CDecorationFountain whose waterEmitter is not -1, the emitter must exist and be KindFountainWater. A handle of -1 means "none" and is always fine.

CheckShelteredKings is about CBuildingKeep. First, a non-(-1) hearthEmitter must resolve to a KindFlame emitter. Then, if GetKing() is non-null, it has to meet all of these conditions:
- It casts to CUnitKing.
- It is in m_Listed.
- It is not dying.
- Its player equals the keep's owner.
- It is off the map.
- Its footprint is not registered.
- It points back to this keep.

The reverse direction needs its own pass. Every listed king whose keep is non-null must name a keep that is in m_Standing and whose garrisonedUnit is that king. Without this pass, a king could name a demolished keep or a keep sheltering someone else.

Edge cases matter here. The dynamic_cast of GetKing() can yield null even when GetKing() does not, so I test GetKing() for null first and only then reject a failed cast. A destroyed keep drops out of m_Standing, which is exactly the case the reverse pass must flag. Kings that leave a keep have to clear both sides in the same step, or this check will fire. That is intended, but the keep and king code probably needs a look to confirm that entering and leaving update both fields together.

The message strings stay short and specific, for example "a keep shelters no king of its owner", so a failing run points at the broken invariant. Tests should cover each fault separately:
- A torch whose handle points at a non-flame emitter.
- A brazier whose handle is a plain flame rather than a building fire.
- A fountain with a foreign handle.
- A keep with a non-flame hearth.
- A keep naming a king of another player, and a keep naming a king who is still on the map.
- A king naming a keep that does not list him.

A clean game with a sheltered king and live decorations must report no fault.